The test wave backend always derives stream position from the clock and the queued buffers, so there is no way to simulate a device that misreports its position, for example one running past what was queued. Tests need to force a chosen position until it is cleared or the stream is reset.

Today WaveStream::Position returns base_ when the stream is stopped. Otherwise it adds elapsed time since since_, converted through nAvgBytesPerSec and rounded down to nBlockAlign. The result is always a plausible, clock-driven value. I want an optional override held in a std::optional<uint64_t> that Position returns first, ahead of the running check. Because it is optional, nullopt means unpinned with no separate flag. Reset clears it, since a reset should start the position at 0 again. The input-side helper can then pin every open stream.

Changing the reported position affects how completion is judged. So Pin calls Sync and Rebase before setting the value, which settles buffers against the real clock first. It calls Sync again afterwards so buffers that the pinned position now covers are finished. A test should pin beyond the queued bytes and check that position stays fixed as time advances. It should also check that unpinning or Reset restores normal counting.